Saving favourites goes wrong when the folder is busy or the file is nearly full. If another instance holds the folder's lock at the moment of a change, the save is reported as failed and retried each second, with no guarantee that changes from several processes land in the order they were made. If the file would grow too large, every star set since the last save is thrown away, not just the one that overflows. Saves should wait their turn without blocking the UI and land in order. Only changes that truly do not fit should be dropped, each named to the user.

Right now saveFavorites does all its work on the message thread. It takes a SaveLock turn whose wait depends on the moment: brief at a change, none at a retry, up to about 2 s at close. If the lock is refused, it calls failFavoritesSave with "another program keeps its folder locked" and lets the one-second favoritesRetry try again. Under the lock, merge reads the file, joins favoriteChanges into it and sorts the result into unreadable, unchanged, changed or tooLarge. For tooLarge, refuseUnsavedStars clears every star set since the last save and merges whatever is left. So a busy folder gets reported as a failure when it is really just a wait. Whichever process happens to retry first wins, so the order between processes is lost. And a single change that overflows costs the user all of their recent stars.

My plan is to move the favourites onto the same queue the settings file now uses. I'll make a SaveQueue::Client, FavoritesOutbox, that holds the waiting FavoriteChanges and a list of reports. Both are guarded by the queue's mutex, and the manager reads them on the message thread. If the lock is free, saveUnderLock runs at once. If not, it waits on the queue's own thread, picks up the changes made in the meantime and lands when the lock frees. The other way would be to lengthen the wait inside SaveLock on the message thread, but that freezes the UI and still doesn't order saves against other processes. The queue gives both. saveUnderLock itself never tells the user anything. It pushes a FavoritesReport (saved, unreadable, writeFailed, tooLarge), and favoritesSaved hands each report to handleFavoritesReport on the message thread. Unreadable and writeFailed put the taken changes back with takeOlder, ahead of anything newer, so nothing loses its place.

The limit needs care. First I merge the whole batch, because that is the cheap, usual case. If the result does not fit, I re-read the file and use joinWithinLimits to apply the changes one by one in the order they were made. A change that would push past fitsUntrustedXmlLimits goes into notKept. The root rolls back to the last text that fit, and FavoriteChanges::notKept for that change is merged in its place. If even the file as it stands does not fit, nothing is written and every change is reported. refuseFavoriteChanges then clears only the user's own affected stars. It follows the item's path through any moves still waiting (pathAfterMoves). A moved folder clears the favourites inside it. The alert names each item by its last path component. Changes that come from other instances or are only clears are skipped. refusingFavorites keeps these clears from being recorded as new changes.

Close is different. It calls queue.finish with SaveLock::closeWaitMilliseconds, drains the reports, counts what is still waiting and passes that count to printChangesLost. It uses the last failure reason if there was one, and otherwise the locked-folder reason. favoritesWaitWatch tells the user once about a long wait (tellSaveWaiting), after waitToldAfterMilliseconds, and only when changesOwnFavorites says the user's own stars are involved. Pure renames made on behalf of other instances wait silently.

Several other things have to change along with this. favoriteMarked also marks the preset's stored id as cleared in the waiting changes when a star is removed. favoritesMoved walks the moved subtree to learn whether it carries any favourites, and moves stored ids from an earlier version's path to the new one. loadFavorites should only reset the outbox, and point it at a new file, when nothing is waiting. Otherwise it would drop a save that is still queued. failFavoritesSave loses its `when` argument and starts recording lastFavoritesFailure. FavoritesRetry becomes retryFavoritesSave. openFavoritesOutbox and closeFavoritesOutbox set the outbox's back-pointer and withdraw the outbox, so a save that finishes late does not call back into a manager that is gone. The header comment on saveFavorites has to be rewritten to match.

Tests should cover these points:
- With a second process holding the lock, a change is reported as waiting, not failed, and lands later, in order, together with the changes made after it.
- When one star would overflow the file, only that star is cleared and named, and the changes on either side of it are written.
- A write failure re-queues the taken changes ahead of newer ones.
- An unreadable file is never replaced.
- At close, the lost count on standard error matches what was still waiting.